The error-bound commentary in this scan leans on another file for two of its key terms: the chained d's bound E and the plain cells' bound G are only cited by reference. Anyone checking the argument has to jump elsewhere and trust that the other text still matches. The derivations should sit here, in full, next to the terms that use them. Separately, a file-local infinity constant is defined again in several scan files while U and ETA already live in a shared header. There should be one shared infinity constant beside them, used everywhere, with results unchanged.

The comment at the top of the file says the computed candidate has d within E(l) of D "(see minvarchains.cpp)", and the per-term list defines E and G only as the bounds given in minvarchains.cpp. I want the argument readable on its own. So I'll spell out E: for a chained d over positions i..l, w of them, the squares and their running sum are off by at most gamma_w S2. The running sum s1 is off by gamma_(w-1) A, with A <= sqrt(w S2), which gives the s1^2 / w term. The product, quotient and difference add gamma_2 S2 plus u S2, and underflow costs ETA / 2 per product or quotient. With w <= n <= 32,767 this folds into E = 4 (l + 1) u q + (l + 3) ETA.

G then follows by induction over c. OPT(c, j) never falls as j grows, and each finite computed cell stays within c G of it, with G = E + 2 u q + ETA. The header sentence should point to nearspreads for both the D and OPT parts, not to the other file. I need to recheck each constant against the code, since the text now carries the proof.

While I'm in here, this file and at least two other scan files each define an INF in their anonymous namespace. The shared header already has U and ETA as inline constexpr, so INF belongs there too, and the local copies must go. Otherwise an unqualified INF would probably be ambiguous between the namespace-scope and anonymous-namespace names. quickcandidates' local inf and startcells' spelled-out infinity should use the shared name. No arithmetic changes, so a test only needs to pin down bit-identical costs and firsts against the current output, plus a clean build of every file that used the old locals.